When two blended parts overlap on screen, each part draws its whole mesh, including the triangles that lie inside its partner. The hidden surface fights the partner's surface where the two run close together, and an export of the blend carries geometry buried inside other parts. What is wanted is a way to cut away, for drawing, whatever part of a part's mesh lies inside another part. The cut should land a little inside the partner's surface so that no crack opens. Vertices and triangle winding should be kept, and the result should be the same every time, so a cut can be cached and reused across frames.

Today this file can build a part's depth field: it projects the mesh's points along rays and rasterises every triangle at the pixel centres it covers, interpolating 1/d, then continues the surface past the outline. It can also move points along rays to sink one part into another. Nothing here says which of a part's triangles lie inside another part, so a blend that runs into a partner still draws its buried half.

Deciding "inside" along a ray needs both the partner's nearest and farthest surface at each pixel, over a box that covers only where the two parts overlap. The rasteriser is currently inline in part_depth_field and keeps only the min or only the max. I'll lift it into a template, rasterise_triangles, that takes a box and calls a visitor with (x, y, d). part_depth_field then uses the same code as before. A new part_depth_interval fills a front field with the min and a back field with the max in a single pass. Pixels nothing covered end as NO_DEPTH in both fields, so one sentinel means "nothing here". part_ray_box gives the projected bounds of the points in front of the eye, clamped to LIMIT, widened by a margin. A caller can then intersect two parts' boxes rather than rasterise a whole field. I'm also moving the box culling ahead of the degenerate check, so a triangle with no pixel centre skips the edge setup.

The cut itself works on the fine positions. For each vertex I compute how deep it lies inside the partner: min(d − front, back − d) less the overlap, which is one depth step of `overlap` pixels scaled by d / RAY_FOCAL. A positive value means the vertex is cut. The sample is bilinear, and only when all four surrounding pixels hold a depth, because near the outline the field is unreliable. If d is not positive, or the front is not before the back, the vertex counts as outside (−NO_DEPTH). If no triangle touches a cut vertex, the function returns false, so the caller keeps the uncut mesh.

Each triangle is clipped to its outside polygon by walking its edges in turn order. An uncut vertex is kept, and a crossing point is added where the cut state changes. The polygon is then fanned from its first vertex, which keeps the triangle's turn. A crossing must be shared by the two triangles on an edge, or the mesh cracks. So I key it by the (low, high) index pair in a map and always search from the lower index. That way both walks produce bit-identical points. I locate the crossing by CROSSING_STEPS halvings and then interpolate linearly within the last bracket, since a blend meets the partner nearly tangentially and a pure midpoint would sit visibly off. If one end of the bracket reads −NO_DEPTH, its value means nothing, so I take the midpoint instead. The normal is the lerp of the two end normals, renormalised to UNIT_LENGTH with a correctly rounded sqrt, so it is deterministic. The old vertices, normals, front_count and entered_by_triangle carry over unchanged, and new vertices are appended after them.

Elsewhere, the blending code needs a CUT_OVERLAP and helpers that build partner boxes and fields with these functions. The edited-object state needs to cache cuts keyed on their inputs, to keep them through a pose or an export, and to shift them along when a part is dropped.

A test should use a constant slab from 1000 to 1100 and a square tilted through it, plus one small triangle wholly inside. It should check that the inner triangle disappears, that the original vertices come first unchanged, and that every new vertex sits on the crossing within 0.01 and keeps the normal. Every piece must stay turned positively and never lie deeper than the overlap. A mesh wholly outside should return false.